During long work the program never yields, so in the browser build the screen stays frozen and keys typed meanwhile pile up. Code outside the platform class should be able to give the screen and keyboard a short pause, one that paints and forgets any keys.

Platform already has a helper, discard_keys_for, that reads and forgets keys for a given pause and also drops the ones already typed. It is private, so only Platform itself can use it. The page's browser paints only when the program waits. That means callers doing long computations elsewhere have no way to let the display catch up or to keep stale keystrokes from acting later. drop_typed_keys is public, but it only forgets keys. It does not wait, so it gives the browser no chance to paint.

I could add a separate public "yield" method that wraps the helper. That would leave two functions doing the same thing, so I'd rather move discard_keys_for into the public section, next to drop_typed_keys, and widen its comment to explain why long work should call it. Its signature and body stay as they are. The long-running callers still need a look, and each should call it between steps. A test should pin down that keys typed before or during the pause do not reach the next read.